The sources do not follow one consistent formatting style. Line wrapping, include order, comment alignment and the indentation of access specifiers vary from file to file. Apply one uniform layout across the code so diffs stay clean and reviews focus on behaviour. No logic should change.

In this file, RunningCopyMark::take has its signature split across two lines even though it fits within the wider column limit the rest of the project is moving to. Elsewhere the wrapping goes the other way. Some calls are too long and need breaking, and some short wraps should be joined. The header includes list RunningCopyMark.h before OpenDataFile.h, which is out of alphabetical order. Some classes use "public:" at column zero while others indent it by two spaces. The real cause is inconsistent hand formatting, not one bad line. So I'm running the formatter over the whole tree with a single configuration instead of fixing spots by hand, which would drift again.

For take, I only join the parameters onto one line. The entryCode check, the lock call and the returns keep their meaning. Across the tree the changes should be whitespace and include order only. A clean rebuild and the existing suite, including the crash-copy and group-share tests, should pass unchanged, which confirms that no behaviour moved.